The plugin renders both the preview and the final image on a single thread, so large images warp slowly even on multi-core machines. Rendering should use the available cores, with a SQUELM_THREADS environment variable to pick the thread count (1 means serial). The output must stay byte-identical whatever the thread count.

Today `RenderPreviewArea` fills the whole target as one `DestinationTile`, and `FinalRender` walks tiles one at a time. Both go through the single `m_mapping` on the host thread. That mapping holds the render rectangle and its lookup state, so it cannot be shared across threads. The work lives behind a tile renderer that uses a worker pool and gives each thread its own grid copy and mapping. In `Start` I build the pool sized by `ThreadCountFor` from the environment variable and `hardware_concurrency`, and publish the renderer through `m_tileRender` only for the duration of that call. When `m_tileRender` is null, `RenderTiles` falls back to a one-thread pool, so callers outside `Start` still work.

Preview bands use a fixed row count, not a count derived from the threads, so that the bytes never depend on the thread count. The host-facing cache loads stay on the calling thread. Tests should check identical output for 1 and many threads, a target whose height is not a multiple of the band rows, and lookup counters that sum across threads.